BMP pages always claim 96 pixels per inch. That holds whatever the scale or resolution they were rendered at, so viewers and printers show them at the wrong physical size. Monochrome BMP output also loses light-coloured or thin text when it is cut to black and white. Pages should state their true resolution, and one-bit pages should keep their text readable.

Right now the BMP encoder works out `mono` from `Monochrome` or `pf1bit` by itself, thresholds every pixel with `IsLight`, and calls `WriteBmp(bitmap)`. That writes the default `kPixelsPerMetre96` into biXPelsPerMeter and biYPelsPerMeter. A page drawn at `PixelsPerInch()` and scaled by `ScaleX` and `ScaleY` therefore declares the wrong size. I'm giving `WriteBmp` per-axis resolutions, with defaults so other callers keep working. The encoder passes the base class's `PixelsPerMetreX()` and `PixelsPerMetreY()`, which PNG also uses for pHYs.

For the text, thresholding after the page is drawn with antialiasing is too late, because grey edges and pale text fall to one side of the threshold. So the one-bit test moves into a virtual `OneBitPage()` that the base engine can ask before rendering. That lets it turn antialiasing off and draw solid black or white text against whatever lies behind it. The BMP override keeps the same condition as before, so `mono` here reads it from there. Tests should check the header's pels-per-metre at scale 1 (3780) and at other scales. They should also check that light text on white survives in a 1-bit BMP.